The evaluation tests for sample schools carry their own copy of the setup that every per-school solver test needs. That setup copies the school to a temporary folder, makes it the working directory, resets engine state, loads scuola2.txt, and later restores the old directory. Other test suites need the same fixture. The setup should live in one shared place so each suite stops duplicating this directory-switching and loading logic.

Right now EvalSampleSchool derives directly from TestWithParam<const char*>. Its SetUp builds a SchoolCopy from the parameter, saves the current path, and switches into the copy's folder. It then calls reset_run_state and or_reset_model, loads "scuola2.txt", resets run state again, and asserts that g_eng_school.lesson_count is positive. TearDown restores the saved path, drops the copy, and resets run state. None of that is specific to evaluation, so I'm moving it into a LoadedSampleSchool base class declared next to SchoolCopy in the shared test helper header. The implementation goes in that helper's source file, which now needs engine/loader.h for or_load_description.

EvalSampleSchool then inherits from the base and keeps only what it adds: place(), and a TearDown that calls the base TearDown first and then reset_run_state. The base's TearDown only restores the path and frees the copy. I'm not putting the run-state reset there, so other suites can decide on their own. The filesystem and memory includes and the fs alias become unused here and can go, since the header now brings in <memory> and <filesystem>.

One edge case: if the lesson_count assertion fails in the base SetUp, the test aborts, but TearDown still runs, so the working directory is restored. The existing parametrized tests, such as FullEqualsSumOfDeltas, should pass unchanged. That confirms the shared fixture behaves the same as the old inline one.